There is no way to print a card design several times on a larger printing sheet. Users want a "Druckbogen als PDF..." export. It should take the document's card, with page 1 as the front and page 2 as the back, and lay copies of it out on printing sheets in one PDF. The user should be told how many cards fit on each sheet, or see a message when nothing could be written. The copies must not multiply the file size: each picture and font should stay a single object in the file, however many copies a sheet holds.

Today the PDF document can only build pages one after another. PutPrintBoxes stamps TrimBox and BleedBox onto a page, and CurrentPages hands out the pages dictionary, but nothing lets the caller go back to a finished page by position. Nothing can reuse a page's drawing elsewhere either. To lay out a sheet, the report code needs to render the card normally and then place that rendering repeatedly. The natural PDF tool for this is a Form XObject, which is drawn once and invoked with a transformation as often as needed.

First I need access to pages in order. The pages dictionary's "Kids" array already holds them, so PageCount returns its length, or 0 when there is no current pages node or no Kids. PageAt casts the indexed item to a dictionary. It throws EPdfInvalidOperation when the index does not resolve to a page dictionary, instead of returning null, because a missing page here is a caller error.

The core is turning a page into a form. I could copy the content stream's bytes into a new stream. But the page's existing stream object is already registered with the cross-reference manager, so the cheapest and least duplicative move is to retype that very stream. It gets Type XObject, Subtype Form, and a BBox from the caller's box, given as left, bottom, right and top in page points. The page then gets a freshly registered empty stream as its Contents. The form also needs resources, because its content refers to fonts and images by name. I give it a copy of the page's Resources dictionary. For each sub-dictionary (Font, XObject) the copy holds the same entries, which are expected to be references, so the underlying objects stay single. For arrays such as ProcSet only the names are copied. If the page has no Resources, the form gets an empty dictionary. A page without a Contents stream cannot become a form, so that case throws too.

The page itself must be left blank for the sheet drawing. It gets fresh Resources with empty Font and XObject dictionaries and a ProcSet of PDF. TrimBox and BleedBox are dropped, because the sheet will have its own geometry. The private text-state keys (_Font, _Font_Size, _Word_Space, _Char_Space, _HScalling, _Leading) are cleared too, so the next text drawn does not assume a font that is no longer in this page's resources. The canvas is detached with SetPage(nullptr), since it might still point at the old stream. The caller has to set a page again before drawing.

Elsewhere, the header needs <array> and the declarations. The application gains ExportSheetPdfTo, which sets the report's sheet request and always resets it afterwards. It shows SheetError messages and returns the cards per sheet. Image naming also has to change. Each page names its background after itself, so the lookup must first search every existing XObject for an identical image, and only then register a new one under the element's name. Otherwise each card on a sheet would embed its own copy of the picture.

Tests should pin down the following. After PageToForm, the returned stream is the object that used to be the page's contents, with Form type and the given BBox. Its resources reference the same font and image objects. The page has new empty contents and resources and no print boxes or text state. PageCount and PageAt agree with the Kids array, and PageAt throws out of range. A sheet export of a card with a background picture contains that image once.